The JSON fuzz target only exercises the short search on small instances. It never reaches the improvement stage that a solve can run when the options ask for it. That later code gets no fuzz coverage, even though inputs can already request it. The harness should drive the full solve path and keep the same checks on any solution it finds.

Today the harness builds a Solver from the parsed problem and its solve_options. When the instance is flagged as searched and the search returns 1, it calls check_targets_served. Because it calls search() directly, it stops before any improvement step the options might ask for. Any crash, broken cost invariant or double-served target in that stage stays invisible to the fuzzer. Calling solve() instead follows the road a real user takes and honours whatever the input's options select. I still need to confirm that solve() returns 1 on success, the same as search(). I also need to check that it raises only invalid_argument or out_of_range, because the catch clauses stay as they are.

I keep the searched gate and the small-instance limit so the solve stays short and the fuzzer does not hang. The improvement stage may cost more time, so its iteration limits in solve_options are probably worth a look. The header comment should say that the short solve now includes improvement when asked. A good test is a seed whose options enable improvement. The solve should finish, and check_targets_served should pass on the improved solution.